The test for how the engine releases the printer driver it bound covers four ways the host leaves its notify window. It does not cover a host that frees the engine without giving the window back. In that case both libraries should stay loaded and the driver's reports should still be handled. This should be pinned down so it cannot regress.

LeavingTheEngineTakesTheDriverItBound runs a child host against QvPrtDll.dll once for each mode: "outside", "inside", "destroyed" and "unregistered". Each run checks that the driver is shut down and released, that both libraries go with the engine's FreeLibrary, and that a later load binds the driver again on fresh links. None of the modes has the host free the engine while it still holds the window. In that case unloading the driver would probably pull code out from under a live window, so the wanted outcome is the opposite: both libraries stay loaded and the driver's reports are still handled.

I add a "freed" mode to the existing loop rather than write a new test. That way it shares the RunChildHost harness and the exit-code check. I extend the header comment to state the expected result. The child host's argument handling for "bound freed" probably still needs work elsewhere. It has to pin that both modules remain loaded and that a report after the free still reaches its handler.